The error messages for broken action descriptors are Italian text glued together in code. They say the descriptor has too many items, is nested too deep, or holds an item of an unknown type. Because they are assembled from fragments, no translator can pick them up, and users running the interface in another language still see Italian. These messages should become whole sentences that can be translated, with the byte offset, the limit and the unknown type name filled in. The unknown type name comes from the file itself and must reach the user as it is, without being translated.

Today, in the descriptor reader, Count builds its "too many items" message by concatenating "Il descrittore", the result of AtByte(offset), a middle phrase and std::to_string(kMaxDescriptorItems). ReadDescriptorValue does the same for the depth limit and for an unknown type string t. Broken into pieces like that, the sentences cannot go into a catalogue. AtByte also builds its "al byte N" phrase in Italian at run time. That helper is going away from the big-endian reader header, which is moving to translatable patterns too, so this file has to stop calling it.

The other format readers are switching to i18n::CorePattern constants from core_text.h. Each constant holds the "formats" context and a full sentence marked with QT_TRANSLATE_NOOP, with %1/%2 placeholders. I'll follow that pattern here and not invent something local. That gives three file-local patterns in the anonymous namespace. The too-many message takes the offset and kMaxDescriptorItems, the too-deep message takes item.offset and kMaxDescriptorDepth, and the unknown-type message takes item.offset and t. The "al byte %1" phrase moves inside each sentence, so word order is left to the translator. The type name t is raw bytes from the file, so I mark argument 2 of that pattern as verbatim with the {2} list, as the gradient reader does for names. Numbers need no such mark.

Each ByteFormatError still receives the same offset as its first argument; only the reason text changes. In the source language the rendered strings should match the old ones word for word. A test should check that, for each of the three cases, the message reads as before and the offset is unchanged. It should also check that a type name containing characters that look like placeholders or markup comes through unchanged. The header include for core_text.h is needed here too.